When the project editor rejects an edit, such as a connection address it won't accept, the user should see the error in the program's own non-blocking message dialog, marked as an error and tied to the editor window. The rejected value must not be applied. Users need to know why their input was refused instead of watching it silently revert, and the rest of the window should stay usable while the message is showing.

The tests normally capture messages from ProjectManager through a static hook so that nothing pops up during a test run. That hides the real path: when the hook is not set, a message has to become a MessageDialog, parented to the editor so it shows over the right window and is cleaned up with it. It must be shown non-modally rather than through a blocking call, which would stall the model's setData and would also hang an automated test. The dialog must carry the ERROR severity in its groupBox_message title. I route every message through one place that either calls the hook or builds the dialog. That is better than using a stock message box at each call site, which would block and look different from the rest of the application.

The test saves the hook, clears it, adds a connection and sets its address to 10.0.0.5 inside a QVERIFY, then restores the hook before its remaining assertions, so only a failure of that setData check could leave the seam broken for later tests. It checks four things: the editor has exactly one MessageDialog child, that dialog is visible, its group box title reads ERROR, and the connection still holds kDefaultAddress. Counting exactly one dialog also guards against the same rejection being reported twice. I still need to check whether ProjectManager already declares the hook type, or whether I have to add it there along with the dialog include.